The info dialog reads and writes its settings with string literals typed inline, such as "Timer"/"Export", "Simple"/"TopMost" and "TAB"/"OFSET". The settings dialog keeps its own private copy of the same section and key names. Two places each spell the same stored names, so a typo or rename in one silently breaks the link: a setting is saved under one name and read back from another, or falls back to its default. I want one shared, documented list of the names used in the per-user settings store, used by both dialogs. The names must stay exactly as they are now stored, so existing user settings keep working.

Today CInfoDlg touches the settings store in three places. OnInitDialog restores the selected tab from "TAB"/"OFSET". OnSelchangeTab writes that tab back. LoadSettings reads the simple-mode flags, the timer interval, export-on-timer, and the export path, line-ending, title, form and plot options. Every section and key there is a bare literal. Meanwhile CSettingsDlg holds an anonymous-namespace Settings table with the same strings, and it writes these values that CInfoDlg reads back. Nothing ties the two spellings together. The odd cases show how fragile that is. The timer's export flag lives under the key "Export" inside section "Timer", which reads like the "Export" section. "OFSET" is misspelled, and that misspelling is now part of the stored format.

The fix is one header holding the names, included by both dialogs. I considered making the settings dialog's private table public instead. But that couples the info dialog to the settings dialog's implementation, and the tab keys belong to neither one in particular. A neutral header under res, next to strings and resources, fits better. I use inline constexpr char arrays in a SettingsKey namespace. That gives one definition across translation units and still passes as const char* to GetProfileInt, GetProfileString and WriteProfileInt, just like the literals did. I also considered a function such as LoadSettings returning a struct, which would centralize more. That is a bigger redesign, and the settings dialog's OnOK still needs the same names on the write side.

Every string must stay byte-identical to what is stored now, or existing users lose their settings. That includes "OFSET" in upper case and the uppercase "TAB", even though the other sections are mixed case. I shouldn't "fix" the spelling. I'll put comments in the header for the ambiguous ones: the timer's export key, and what an interval of 0 means. The defaults at each call site stay as they are: 1 for LFCode, 0 elsewhere, and the empty path that falls back to export.csv under the module directory.

In the same change, CSettingsDlg drops its local Settings namespace and switches every read in OnInitDialog, and every write in OnOK, to SettingsKey. Leaving both tables in place would bring back the duplication. Any other code that touches the store by literal probably needs the same treatment, and I still need to search for remaining GetProfile and WriteProfile calls with quoted names.

A test should pin the exact stored spellings: each constant compared against its expected literal, including "OFSET" and the Timer/Export pairing. Beyond that, I'd run a round trip through a fake store. Values written by the settings dialog's OK path should come back identical through CInfoDlg::LoadSettings, and a tab index written on selection change should be restored by OnInitDialog.